While a simulated pass plays, the link state label looks the same as during a live pass, so an operator can mistake simulated data for real. Simulated passes should stand out: bold white text on red in the link state, and a note in the title. The reference fields (Edit1, Edit13) should also turn pink as soon as their text does not read as a frequency, so mistakes show while typing.

This file decides control colours. control_style gives editable fields a hardcoded white background (0xFFFFFF) with black text, and caption_style covers labels. Nothing here knows about a simulated source or about a reference field whose text is wrong. Both front ends, Qt and Win32, need the same look, so the colour choice belongs here and not in each view. I'll add link_state_style(simulated): when simulated it is bold, white text, back colour 0x0000C8. Otherwise it keeps kDisplayBlue text and leaves the back colour unset, so the views drop their fill. I'll also add reference_style(wrong): editable, pink 0xBEBEFF when wrong, otherwise the same white typing background with black text.

To keep the normal reference colour matching what control_style gives any editable field, I'll name the white once as kTypingBack and use it in both places. The header needs the two declarations. The views then read back_color as optional. Tests should check three things. First, the unset back colour when not simulated. Second, bold and colours when simulated. Third, that reference_style(false) matches an editable field's normal style.